When the run's table is a CSV or TSV file, naming the target column by its header name or number does not work. Target resolution reads the table as a described table file, so it never sees the CSV/TSV header. The target should resolve against the real columns of whatever format the table is in.

Today ResolveTarget calls tarvo::ReadTableColumns(line.Table, columns), and that reads the file only as a described table. The engine is now learning to run on CSV and TSV input. RunOptions gets an InputFormat, and the entry point fills it from TableFormatOf(line). If the target check stays as it is, it reads a CSV file as if it were a described table. That probably either fails to find a header or gives wrong column names. A named target is then not found, and the 1-based numeric range check uses the wrong column count.

I will use the new overload that takes a TableFormat. It hands Described off to the old reader. For other formats it splits the header on a tab for Tsv and on a comma otherwise. I pass TableFormatOf(line) so this check agrees with how the run reads the file, and I include table_input.h.

A CSV header yields columns marked false. I still need to check what that flag means for the name and number checks. A test should pin down three cases: a name target on a CSV file, a TSV numeric target at exactly the column count, and one past it being refused.